When connecting fails, the box's detail does not reliably say, for each port, which device it leads to and why that port was refused. Nor is it clearly in the window's own Japanese wording. Automatic detection is vaguer still: it should list every existing port that turned out not to be the board, each with its cause. When no port leads to any device at all, it should say so plainly. Users need this to tell a missing device from a busy port, a foreign device or a silent board. Without it, they cannot fix the mapping or free the port.

The connection test today only asks whether the failure box's detail contains some fragment. For COM2 that is the nonexistent path, for COM3 the held pty's slave path, for COM5 the lower-case answer, and for COM9 the port name. For automatic detection it is the held path. That lets almost any wording pass, including wording that names a path but not its port, gives no cause, or mixes languages. The marks, tooltips and port-map lines are moving to the window's half-width katakana wording ("ﾃﾞﾊﾞｲｽ", "ｼﾘｱﾙ番号", "ﾄﾞﾗｲﾊﾞ"). The connect failure detail should follow, and the test should compare it exactly.

I want one line per port, shaped "COMn (device): cause" and ended by a newline. The causes each get their own words. A missing device is "ﾃﾞﾊﾞｲｽがありません". A port another program holds is "他のﾌﾟﾛｸﾞﾗﾑが使用中です". A device that answers but is not the board gets "VELKｾﾝｻﾎﾞｰﾄﾞではない応答です", followed by the quoted answer, so the user sees what came back. A port with no mapping at all has no device to name, so its line is "COM9: ﾃﾞﾊﾞｲｽが割り当てられていません" plus advice to map it in the port settings. I prefer a fixed, per-cause sentence over passing through whatever error text the open or handshake produced. The user can read it, and a test can pin it byte for byte.

One cause is not covered yet: a board that stays silent. I add a simulator started with `silent = true` on COM6 and expect "\"$ACV\" に応答がありません". That names the query that went unanswered. The profile grows a COM6 entry, and the case list grows a case for index 6 with the same text, caption and warning icon as the other explicit ports.

Automatic detection changes in meaning, not just format. Its detail should list every port among COM1 to COM255 that exists but is not the board, each by its cause, in port order. With this profile that is COM3, COM5 and COM6. COM2 is left out, because its device does not exist, and so is COM9, which has no device. I build the three lines once, as heldLine, otherLine and silentLine, and reuse them for both the single-port cases and the automatic case. That way the two cannot drift apart. The existing check that COM5's simulator saw exactly two frames, never "$ACT", stays. It should still hold with the silent port added to the scan, since probing must not go further on a foreign answer.

There is also the case where nothing leads to a device. The profile selects "(自動認識)" and maps only COM2 to the nonexistent path. An empty detail there would look like a bug. The box should keep the "VELKセンサボードが見つかりません" text and say in one sentence, with a trailing newline, that no port from COM1 to COM255 has a device that can be opened. The window must stay disconnected. I give this its own test, because its profile differs from the shared one.

The production side needs the failure paths to carry a per-port cause instead of a free-form string. They also need the device path beside the port name, and the reply text for the foreign-answer case. The automatic scan has to collect all the refusals rather than the last one. I still need to check how the silent case is detected today, since it is probably a read timeout, and make sure it is reported as its own cause. The test pins exact strings, including the newline after every line and the order of ports.